The worst-frame benchmark only times tracing every stroke of a frame. The Windows frame now asks the renderer for only the strokes that may touch the surface. So the benchmark no longer measures what is actually drawn, and it cannot show what leaving out off-surface strokes saves. The same extreme cases should be timed both ways, for full tracing and for the surface-limited selection.

Today WorstFrame builds an AnimationState from one entry of the extremes table, picked by range(2). It calls TraceCurveRows with the width from range(0) and the height from range(1). It reports rows per frame. TraceCurveRows now takes a StrokeSelection, and the Windows frame and the timing tool pass StrokeSelection::mayTouchSurface. The renderer can therefore skip strokes before turning their points. Without that argument the benchmark would either not build or would time the wrong path, probably depending on whether the parameter has a default. I also want both numbers side by side. The all case is the baseline cost, and the mayTouchSurface case is what the frame pays. The gap shows how much work the selection removes under huge drifts and margins.

Rather than add a second benchmark function, I add a fourth argument to the existing one. 0 maps to StrokeSelection::all and 1 to StrokeSelection::mayTouchSurface. Each ArgsProduct gains {0, 1}, so the 800x600, 3840x2160 and 65535x65535 cases each run both ways. The 65535 case keeps only extremes 0 and 2. The extremes table and the rows counter stay as they are. A comment above WorstFrame should say what the four arguments mean. Correctness of the selection is pinned down in the curve-rows tests, which check that strokes left out could not light the surface and that row counts match. The benchmark only needs to measure.